The random-walk tests for saved positions on live tables each draw one seed per run. That seed is probably fresh every time, so a run is not repeatable: the same build can pass once and fail the next, and regular test runs cover a different slice of the space each time. I want the walks in the normal suite to run a fixed set of seeds, so results are stable and cover the same cases every run. Drawing fresh seeds should happen only when asked for. A failing walk must still print its seed, and QX_BROWSE_SEED must still replay it.

Today SavedPositionsComeBackToTheirRowsInRandomWalks calls Seed() once, puts "QX_BROWSE_SEED=" plus that seed in a SCOPED_TRACE, and seeds one std::mt19937 from it. That generator builds the 90-row table and drives every 80-step Walk across both cache sizes ("15" and "-1"), both row-cache settings and every browse. How Seed() picks its value when the variable is unset still needs a look, but a single per-run seed is why runs differ. The header comment says the same thing: a failing walk prints its seed, with nothing about the seeds being fixed.

I will add a helper, ForEachSeed, that runs the body once for each seed in a fixed list, or only for the seed in QX_BROWSE_SEED when it is set. For each seed it sets the scoped trace and hands the body a fresh generator. The test body moves into a lambda that takes std::mt19937*, so MakeTable and Walk get the pointer directly and do not take &rng. A loop inside this one test would also work, but the other walk tests in the file ("the same walks on the browse test's own tables") probably need the same thing, so one shared helper keeps the replay rule in one place. Each seed builds its own Table, so the table from one seed does not affect the next.

There is one edge case. ASSERT_FALSE(HasFatalFailure()) inside the lambda returns only from the lambda, not from the test. ForEachSeed should therefore stop after a fatal failure, or the remaining seeds run on. I will update the header comment to say the walks use fixed seeds and that scripts/walk draws fresh ones, and that script still has to be written or checked. To test this, I will check that two runs without the variable walk the same seeds, and that setting QX_BROWSE_SEED runs only that seed with its trace.